The voice's header comment still says each voice renders in two halves around the shared filter bank, which no longer matches how the engine renders sub-blocks. It misleads anyone reading the render path. Bring the description up to date. Also drop read-only accessors on the voice and engine that nothing should rely on any more.

The opening comment says SynthEngine renders each sounding voice per sub-block of at most 32 samples, in two halves around a VoiceFilterBank. The render path is now split into more steps. Between those steps, banks run their serial chains across all voices side by side: renderControls, then the VoiceControlBank, then renderToFilterLane, then the VoiceCutoffBank and VoiceFilterBank, then finishFromFilterLanes. I'll rewrite the paragraph to name that sequence and point readers to engine/README.md for the diagram, rather than repeat the diagram here. The rest of the comment, including the 32-sample cap and the voice adding its output to the channels, stays true and stays as it is.

The voice's getFilterEnvelope view goes. Filter-envelope state probably lives in or is driven by the control bank now, so exposing the voice's filterEnv would give tests and displays a misleading picture. The engine's blockModAmount and channelPressure accessors go for the same kind of reason. The other views, getAmpEnvelope, getModEnvelope, getFilter and getPitch, stay. Before removing these accessors I need to check tests and display code for callers and move them to whatever now holds that state. After that, a build plus the existing voice tests should be enough; no new behaviour needs pinning.